The page head filter tests still judge a page by handing the filter a file path, but pages are now read during the walk by name from a folder that is already open, and the filter itself only looks at text or bytes already read. The tests should judge each page exactly the way a walk reads it, so they cover the real opening and reading path. They must keep every current expectation: noindex and doctype verdicts, empty files, non-text files, a folder named like a page, a missing page and, on Windows, a page locked by another program.

Today `PageHeadFilter(path, flags)` does the whole job. It opens the file with a `WebFileReader` and reads up to `kHeadLength` characters into a thread-local heap buffer. It returns `Unreadable` unless the reader reports `TextReady` and gives back at least one character. Otherwise it checks for "noindex" and then "!DOCTYPE", case-insensitively. The filter now takes either a `std::u16string_view` head or raw bytes with a utf8 flag. It no longer opens anything, so the tests' calls that pass a path, including the direct calls in the unreadable and locked-file cases, stop compiling.

I could test the new overloads directly by feeding strings. That would leave out the part the tests actually care about: empty files, PDFs, a folder named `dir.htm`, a missing file and a locked file are all about opening and reading, not matching. So I'll add a small helper, `Judge`. It opens a `platform::FolderHandle` on the test tree, builds a `DirectoryEntry` carrying only the name, and returns `PageReader(flags).Read(*handle, entry).verdict`. That is the same route a walk takes. The fixture's `Filter` then just writes the file and calls `Judge`, so the many existing text cases stay unchanged, the `Utf16Le` ones included.

There are edge cases to keep in mind. The entry's `type` defaults to `File`, so for `dir.htm` the reader itself has to notice that the name opens to a folder and report `Unreadable`. I should check that `PageReader` does this rather than relying on the listing's type. "gone.htm" is never created, so opening it by name must also fail cleanly. On Windows the locked page must come back `Unreadable` while the lock is held and `Keep` once `CloseHandle` runs. `FolderHandle::Open` can return null. I use `EXPECT_TRUE` rather than an assert because the helper returns a value, and if the open fails the dereference would crash anyway, which is acceptable in a test.

The test needs `<filesystem>` for the folder path and the `PageReader` header in place of the filter header. The suite name stays `PageHeadFilterTest`. What the tests pin down is the verdict mapping end to end: `Noindex` wins over `NoDoctype`, a doctype is required only when the flag is set, and every failure to open or read gives `Unreadable`. Whether the byte-path filter still honours the head limit after UTF-8 counting is worth a separate look, since these tests only go through the reader.